Every transaction event rebuilds a fresh property tree for each of its record maps to write the JSON. This costs one allocation per node on every event, even though a map of one kind usually carries the same keys from one event to the next, such as the same request headers. Building events should reuse the tree from the previous event when the layout repeats, so the steady-state cost is just copying values. The JSON written must stay byte-for-byte the same. Memory held between events must stay bounded, even after an occasional very large map.

Today `buildTransactionJson` walks the record's maps, skips empty ones, and builds a local `Tree` for each. `insertKeyValuePairs` fills that tree by calling `place` for every entry. `place` walks the dotted key, creating children as it goes. It leaves out an entry whose path is empty or ends in a dot. It also leaves out one that would give a node both a non-empty value and children. Any tree that comes out empty is skipped. Otherwise it is written with `write_node` at indent 12 or 16, and the local tree is destroyed. So every node of every map is allocated and freed once per event.

The key fact I can rely on is that placement depends only on the paths and on which values are empty. It does not depend on the values themselves. Suppose a map has the same keys in the same order as last time, with the same empty/non-empty pattern. Then the previous tree already has every entry on the node where `place` would put it again. Only the data strings need to change. So I keep, per map kind, the last tree along with its key list, its emptiness flags, and the node each entry landed on. For that, `place` must return the node it assigned, or null when it leaves the entry out.

Two alternatives suggest themselves. Clearing and reinserting into a kept tree still allocates every node. Diffing keys to patch the tree would be complicated to get right under the conflict rules. An in-order comparison of keys and emptiness is cheap, and when anything differs I just fall back to a full rebuild. The state lives in a `mutable` array indexed by map, because the build method is const. Since the collector now carries hidden state, I should check how these const methods are called concurrently; probably they are not, but that needs a look.

Several edge cases matter:
- An entry that was left out keeps a null node. On reuse I skip assigning it, which matches the fresh result, because whether it is left out depends only on paths and emptiness.
- Duplicate keys resolve to the same node. Assigning in entry order leaves the last value, as a fresh build would.
- A change in emptiness can flip what is placed. If key "a" gains a value, an "a.b" entry that follows it is left out. That is why emptiness is part of the match.
- To bound memory, a tree is kept reusable only if it has at most `kReusedMapEntries` entries and at most `kReusedMapBytes` of key and value text. On reuse I recount the value bytes, since values can grow while keys stay fixed.
- After writing, a tree that is not reusable is replaced with a fresh `MapTree`, so a large map does not keep its memory. A map skipped as empty leaves its kept tree untouched for the next event.

In the header, the signature of `insertKeyValuePairs` changes to return a const reference, valid until the next call for that map. I also need the `MapTree` struct, the two limits, the per-map array sized by `kMapCount`, and `<vector>`. Any other callers of `insertKeyValuePairs` probably need updating. I still need to check that no caller keeps the returned reference past the next call for the same map.

Tests should pin down that output is identical to a fresh build:
- across consecutive events with the same keys and different values;
- when one value switches between empty and non-empty in a conflicting layout;
- when the same key appears twice in one map;
- when a map whose entries are all left out is skipped;
- for maps above each limit, which must still write correctly and not be kept;
- when layouts alternate between events;
- for a reusable map whose values grow past the byte limit.